The dendrogram shows no sign of how well its clustering holds up. A study can now carry resampling support for its tree, but none of it reaches the drawing. When the user asks to see it, each join should carry its support as a small percentage beside its line, and each group band should state its stability next to its name. When the user has not asked, the picture must stay byte-for-byte as it is now. The figures must stay inside the drawing, whether it is printed, exported or viewed, and must not crowd out the item names.

Today the layout constructor places the rows, the tree through placeTree and the group boundaries, and stops there. The geometry has nothing for support figures, so even a document holding a treeSupport has nothing to draw. I want the layout to decide where the texts go and to store them as PlacedText entries (text, top-left corner, size) in DendrogramGeometry. The paint code then only has to draw whatever the layout stored, in its smaller font and inside the reach. That matches how the scale labels are already handled.

The placement work runs only when all four conditions hold: document.showJoinSupport is set, a treeSupport exists, its joinSupport has exactly as many entries as g.joins, and there is at least one join. The size check matters because support computed for an earlier tree, or for different settings, must not be paired with the wrong joins. When any condition fails, the vectors stay empty and the painter skips the whole step, so the output is unchanged. The font is the label font at three quarters of its size. Some fonts are set in pixels rather than points, so I scale the pixel size in that case and keep it at least 1. The painter has to carry that font while I measure text extents, and gets the label font back afterwards.

Each join's figure sits to the left of the join, by supportGap plus its own width, just above where the parent's line meets it. That is the usual place to read support on a tree of species. A join near the tree's left edge would push the text off the drawing, so I clamp x at 0. supportText prints one decimal and drops a trailing ".0", so full support reads "100" rather than "100.0". The view's tooltip can reuse the same function so the two agree.

Band stability comes from groupStability over the current number of groups. I place nothing unless it returns exactly one figure per band, which is the boundary count plus one. The first top is rowsTop, and each further top comes from walking groupBoundaries in reverse, because the stability list runs top band first. Horizontally the text starts a margin past the group names' right edge when group names are shown, so a band's name and its stability read together. Otherwise it starts past the widest item name. That can run past the current extent, so I widen the extent to cover the text plus a margin, capped at maxExtent, using 64-bit arithmetic while summing. Otherwise export would cut the text off.

Other places need changes too. The geometry header needs PlacedText, the two vectors and supportFont, plus declarations for supportText, stabilityText and the two private placement methods. The drawing code needs a pass that draws these texts after the tree, swapping the painter's font in and back out. The view's join tooltip can mention support and use supportText.

A picture test should import a small study where every participant sorted the cards the same way, so every join and band comes out at 100. It should check three things. First, computing support without showing it leaves the SVG identical. Second, showing it gives six "100" texts and three "stability 100.0 %" texts. Third, when the SVG is rendered, there is ink where each placed text stands, and no text extends past the image's right edge.